The test code reads and writes small files in many places, and almost every time it spells out the same QFile open, read or write, and close steps by hand. This is repeated across the INI, table map, options, printer, smoke and report tests, and in the CUPS test server. Each copy handles a failed open a little differently. One shared way to read a whole file and to write one is wanted, so the tests are shorter and behave the same. Tests that print to a real CUPS queue also need the in-process print recorder switched off, so jobs reach the queue.

Today the CUPS support file writes its backend script, the cupsd.conf and cups-files.conf, and each queue's PPD through a local writeFile in the anonymous namespace inside testsupport. That helper truncates, checks that every byte was written, and takes an optional permission set. `CupsServer::printed()` opens each captured `job-*.pdf` and its matching `.args` file with QFile. If an open fails it leaves the field empty. It then splits the args into title, copies and options.

The shared helpers are meant to live in testsupport, declared in files.h, as readFile and writeFile. Once this file includes that header, the local writeFile shares the name with the shared one in the same enclosing namespace, and the calls become ambiguous. I keep the local helper because it does things the shared one probably does not. It returns a bool that start() and addQueue() act on, and it sets the 0700 mode the backend needs, since the scheduler runs it as root. So I rename it to store instead of merging it, and every call site uses the new name.

In printed() I read both files with readFile and build each Job with brace initialisation in the order title, copies, options, document. That order has to match how Job declares its members. I still need to check this in the header, along with the fact that Job stays an aggregate while it carries mediaBox(). A missing args file should still give an empty title, zero copies and empty options, because splitting an empty string yields one empty element and toInt of an empty value is 0. I am assuming readFile returns an empty QByteArray when the open fails, which I also need to confirm. The other files depend on the same assumption. The smoke test's "SQLite format 3" check now reads the whole file instead of 16 bytes, and startsWith gives the same answer either way.

The other part is the queue fixture. Its constructor calls `platform::PrintRecorder::instance().deactivate()`, which is why this file now includes platform/printer.h. With the recorder active, a print goes to the recorder and never reaches cupsd, so printTo would see nothing. The declaration and whatever base it has, probably the program folder fixture, belong in the header. Whether the recorder has to be turned back on afterwards depends on how the recorder's lifetime is handled across tests, so that needs a look.

Around this file, the same helpers replace the hand-written QFile code in other places. iniText decodes through readFile. makeHugePicture, the damaged GIF, the fake database bytes and writeGif use writeFile. The printer test's local head() goes away. Unused QFile includes drop out. These call sites keep their behaviour, except that the damaged-GIF test and the fake database write stop asserting that their open succeeded, because writeFile's result is not checked there.

For tests, the existing CUPS print tests should still pass and still see the title, copies, options and the PDF bytes in printed(). A test using the queue fixture should show a job actually landing in the output folder rather than in the recorder. The backend must still be executable, so server start-up itself covers the store rename.